A replicate with no segregating sites is written in two places: the driver builds its output line by hand, and the writer module has its own private copy. This duplicated logic can drift. I want one shared way to write that line, so both stay identical.

Today, when the segregating-sites count parses to 0, the driver writes the line itself. It calls writeLeadingFields, streams kNoSiteFields and calls endLine. The writer module already has an identical helper, writeNoSiteLine, but it sits in an anonymous namespace. That helper uses the same exported string constant. So the shape of the no-site line is split between a shared constant and two copies of the write sequence. The cleaner fix is to expose one function rather than keep exporting the constant. I will move writeNoSiteLine out of the anonymous namespace and declare it in the header with a comment describing the line. The field text becomes a literal inside it, and the extern constant goes away.

Because the constant is no longer public, any other user of kNoSiteFields has to be found and switched over, probably with a project-wide search. In the driver, the zero branch can return the helper's void call directly. The output must stay byte for byte the same: the leading fields, then ",0,0,0,0,0,0,0,0,NA,NA,NA,NA", then endLine's line ending and its error on a failed write. A test should pin exactly that line for an input whose segsites count is 0.